The names of the seven expression modes and the letter-to-mode mapping exist in more than one place. The explanation text keeps its own private list of mode names and asks a separate lookup for each letter's modes. The explanation and the expression-mode counts shown in the window should draw on one shared definition, so the two cannot drift apart when a mode or letter assignment changes.

Right now `expliquer_mode` uses a file-local `noms_modes` array of seven strings. It filters letters with `mode_lettre(plier(ch))`, which returns an optional carrying `ligne` and `colonne`. The window's `modes_expression` needs the same per-letter mode data, and I'm making it index a shared `modes_lettres` table. So the explanation should use that table and the shared `noms_modes` from the theme header instead of its own copy. That means including "theme/modes_lettres.hpp" and "modele/catalogue.hpp", which probably supplies the mode constants, and deleting the local array.

The optional used to hide the "not a letter" case. With a flat 26-entry table I have to guard that case myself. After folding, anything outside 'A'..'Z' returns false, and everything else indexes `modes_lettres[p - U'A']` and checks `ligne` or `colonne` against the mode. Accented letters rely on `plier` folding them into that range first. A test should check that digits, spaces and punctuation are never counted. It should also confirm that each mode's alphabet string and count match what the window shows for the same name.